Adding a medium that yields no stored daily-report file is reported as a success today. If every day file is refused, or a damaged medium is added again over its partial volume, the add ends with code 0 and only a "files not read" note. The archive may also be touched. Such an add should fail with its own code and a clear message saying the medium was not added and the archive is unchanged. It should register nothing, and for a new archive it should create no databases. Separately, when a partial volume is completed from a whole copy elsewhere, its documents should be read from that copy from then on.

Today an add counts as successful unless it is stopped or hits a fatal error, and rejected day files only add a closing "Nie odczytano poprawnie N z M plików." message. When every file of the medium is rejected, nothing useful is stored, but the result is still 0. The user cannot tell a real import from one that did nothing. In a fresh archive the registry and register databases may also be created around zero documents. The same gap shows in the partial-volume test: adding the same damaged medium a second time rejects file 42 again, finds the other files already held, stores nothing and still reports 0.

I want a distinct outcome, NKE_NOTHING_STORED with code 1018. It comes after the refusal messages and says that no daily-report file of this medium was stored, so the medium was not added and the archive was not changed. The condition is "no document stored by this add", not "every file refused". That way the second round of the partial-volume cases fails too, even though two of its three files are fine: they are already in the archive. The stopped case stays as it is. A stop is its own outcome (1011) and must win over "nothing stored", so both rounds of that case expect 1011 and the stop message.

"Archive unchanged" has to be literal. For a new archive the only file left after the failed add should be the lock file, NKEArchiveLock::kFileName, because the lock is taken before anything else. For an archive that already holds another register, the cache file listing and the snapshot of XYZ0000042 must not move. That probably means deciding to commit or roll back once at the end, and not creating databases eagerly. I still need to check where the registry and per-register files get created on the import path.

The partial volume also has a path question. The volume row records where its documents are read from. After the first, damaged add it should point at that first copy. A failed second add of the same damaged medium must leave that path alone, because nothing it brought was stored. When the whole copy completes the volume, the path should become that copy's canonical path, so reports read every document from a medium that verifies. The archive report tool gets a matching test that compares the documents report with an archive filled by the whole copy alone.

For the tests, I add a generated medium "all_days_refused" built from basic.json with byte flips in days 41, 42 and 43. The new test runs it into a new archive and into one already holding the "closed" medium. It expects three signature errors with code 1012, then "3 z 3", then the 1018 message. The per-file refusals may not come out in a fixed order, so I sort only the first three messages before comparing. I also reshape the partial-volume table so each round has its own result and its own trailing messages. The check then compares the last few messages rather than only the last one, and both rounds check that the volume path stays the first copy's.

Both rounds still expect iscached to be 2 and the content to equal the first round's, so a failed re-add visibly changes nothing. After the copy completes the volume, the content must equal the whole reference and the path must equal fs::canonical(copy). A further add of the copy must still report NKE_VOLUME_LOADED.